Several test files each carry their own copy of the same helpers. One is a fixture that runs a test in Madrid's time zone, skips the test when that zone cannot be had, and sets file times from a UTC moment. Others are the project file patterns, a path-sorting function and a one-folder search. The copies are drifting apart and are tedious to keep in step. Each helper should live once in the shared test support, and every test should keep behaving exactly as it does now.

In this file the fixture InMadrid derives from ::testing::Test. It holds a ScopedTimeZone for "Europe/Madrid", skips in SetUp when the zone is not in effect, and offers Touch to set a file's times from UTC parts. A Linux-only test file has an almost identical InMadridOnLinux. I'll move the zone handling, the skip and Touch into a shared InMadridTest in the support headers. Each file then keeps only what is its own. Here that is Utc, which builds a platform::FileTime for expected values. The Linux fixture ends up an empty subclass. I keep the local class names so no TEST_F needs renaming, and I swap the TimeZone include for the new header.

The same pass covers the duplicated kProjectPatterns, Sorted and the per-file Search helper. Those become shared and are pulled in with using-declarations, with Search renamed FindProjectFiles at each call. There is no new behaviour to test. What matters is that the Madrid tests still skip where the zone cannot be set, still restore the machine's zone afterwards, and that Touch keeps its optional seconds argument defaulting to zero.